powconv can only convert. To find out what a scan file holds (how many scans, their angles and points, whether the angles are evenly spaced), I have to run a conversion, which writes files, may create an output folder, and refuses files it cannot convert. I want `powconv --info NAME...`, optionally with `--json`, to show what each NAME holds as it is read. It should write nothing and create no folder. Names that would clash as conversion outputs should still be shown. The listing should appear even with `-q`, since showing it is the whole point.

Today `run_command_line` always takes the conversion path. `plan_names` refuses a NAME with `ScanRefusal::same_outputs` when its base collides with an earlier one. A non-empty `output_dir` goes to `prepare_output_folder`. The `--add` patterns are read once by `read_added_patterns`. Each worker thread calls `convert_name`. The collecting loop appends `outcome.output` only when not quiet, and with more than one name it closes with the "powconv: N names: … converted, … failed" line. None of that suits a mode that only reads.

I want to keep this loop and not write a separate one for info. It already handles the threads, the ordered output, `first_mention` deduplication, `bad_alloc` recovery and the first-failure status. So inside the worker I choose `describe_name(request, plans[k])` over `convert_name` when `request.info` is set. `describe_name` lives in a new `run/name_info.h`, and it will probably read through `read_plan_input`, which is now exposed so both paths report a missing NAME.dat the same way.

Around that call, each conversion-only step is switched off under `request.info`. The same-outputs refusal goes, because nothing is written, so there is nothing to share. The output folder is not prepared, so `-d` with `--info` creates nothing. `--add` files are not read and an empty `AddedPatterns` stands in, because info shows each file as it holds it. That also means a bad `--add` file does not fail an info run. The output is appended even under `-q`. The closing count is dropped, because the per-name blocks say it all and a summary line would break one-object-a-line JSON. Error text still goes to stderr, and failures still count toward the exit status.

Tests should pin these down:
- `--info -d missing_dir` leaves no folder.
- Two names whose outputs would collide are both described, not refused.
- `-q --info` still prints the blocks.
- Several names under `--info` produce no summary line.
- An unreadable `--add` file is ignored under `--info`.
- A missing NAME still fails, with its status as the exit status.
- `--json` without `--info` is a usage error, which the command-line reader checks.